The prize settings only hold a number for each of the eight prizes. Users want to give every prize a name and a value, set alongside the numbers in the prize settings window and shown again on the next opening. A prize with no name should read "第N号奖品".

Today the settings store has readers for the prize numbers, draw mode, password and win counts. Its only prize writer is writePrizeNumberTexts, which passes all eight numbers to writeTogether so they are written all or none. I am adding per-slot readers. prizeName returns the stored name, or the default from defaults::kPrizeNames when it is empty. prizeValue returns whatever is stored, which may be empty. A slot outside 1..8 gets an empty string from both. I am also adding showsWinnerName, which is true only when the stored text equals text::kTrue.

For saving, I could call writePrizeNumberTexts and then a second writer for names and values. But a failure between the two would leave the numbers and the names out of step. Instead, writePrizeDetails gathers the numbers, names and values into one list and makes a single writeTogether call. The keys kPrizeNames, kPrizeValues and kShowWinnerName still need a look to confirm they exist.

The window grows below its designed controls, with one name box and one value box per slot. Slots 1 to 4 run down the left half and 5 to 8 down the right. Its confirm probably trims the names before saving. A test should pin down:
- the placement of the boxes and the default placeholders;
- that "确定" stores the names, values and numbers together and a reopened window shows them;
- that an unnamed slot reads "第N号奖品";
- that closing without "确定" keeps nothing.